The retrieval peak-memory benchmark only deletes its temporary data folder after every benchmark in the binary has finished, and it needs a hand-written main for that. Each run should clean up its own folder so that leftover files never pile up across runs. The binary should then use the library's standard entry point.

Right now BM_RetrievalPeakMemory records peak_MB, growth_MB and growth_per_file_MB, and then returns. The folder() directory stays on disk until a custom main calls fs::remove_all after benchmark::Shutdown. So the data from the Arg(30) case is still there while Arg(300) runs. It could also skew the next case if folder() is reused or appended to, which I still need to check. A custom main also exists only to do this cleanup. If I move the remove_all to the end of the benchmark function, after all the counters are read, each case removes its own files. Then main is nothing but boilerplate, and BENCHMARK_MAIN() can replace it.

I keep the std::error_code overload so that a failed removal is ignored and does not throw during the run. Iterations(1) means the cleanup runs once per argument. Cleanup has to come after the last peakMegabytes() call so it does not change the readings, although peak memory should not drop anyway. As a check, the folder should be gone after each case and the counters should be unchanged.